Whenever the filter, the name pattern or the checked tags change, the tag grid's filtered counts are obtained by running a separate count query against the database. At the same moment the result list runs its own search with the same filter and reads every matching file along with its tags. The same work is therefore done twice on every filter change. I want the filtered counts after a filter change to be taken from that search once it has delivered all its rows. After a data change the counts should still be queried afresh. The numbers must stay exactly what the count query would give.

Today `Results::restartSearch` builds the item statement from `library.buildFilter (true)` and the tags ordered by rarity. `Results::run` then steps through the rows on a background thread, building a `TaggedItem` for each row and publishing them in batches. When the connection or statement cannot be opened, the thread simply returns without a word; when a step fails, it publishes the pending batch as if the search had finished. Separately, `TagGrit::updateCounts` always runs the count statement for `filteredCounts` with the same filter. Each row the search already reads carries its tag list, and tagless files probably appear as tag 0. So while listing, the thread can add one to a per-tag counter for each tag and end up with the filtered counts at almost no cost. The existing search test already compares the item and count statements, so it can also check that tallying the tags of `found` matches the count query.

I keep a `std::unordered_map<int, int>` on the thread and copy it into a `juce::HashMap` under `itemLock` only after the last batch has been published, then set a ready flag. Counts are only ever valid for a search that finished. They must not be handed out after a stop, after a failed step, or after `clear()`, so `clear()` resets the flag. That means I need to record why the loop ended. If `step()` returns something other than `SQLITE_DONE`, I treat it like an exit: I discard the pending batch and publish no counts. In that case, and on a failed open or prepare, I send a change message anyway, so that whoever is waiting learns no counts will come. On a requested stop I send nothing, because a newer search follows.

The grid needs to know that a search actually matches what it wants counted. So `restartSearch` stores the filter string, and, on the message thread, a sorted copy of `searchTags`; the thread sorts its own copy, so I must not share it. `searchedFor` compares the filter, the tags sorted the same way, and the name pattern. The pattern counts only when the filter binds `?1`, since otherwise it does not affect the rows. I prefer this to having the grid trust the timing of a request, because a data change or a stale search would otherwise give wrong numbers.

In `TagGrit::updateCounts`, when totals are not requested and the search matches, the grid takes the counts if they are ready. If the thread is still running it marks the counts as pending and returns. Otherwise it falls back to the query. When totals are requested, which is the data-change path, it always queries. `Corvane::changeListenerCallback` already hears the results' change messages, so it calls a new `searchProgressed`. That method retries once the search is complete or the thread has stopped; a failed search then falls through to the query. Sending the change message and bumping `filteredUpdates` move into a helper shared by both paths.

A test should set a name filter and a checked tag, then wait until the update count rises and the thread stops. It should see the search's counts for both tags. It should then add a tag to a file and ask for an update with totals, checking that the filtered count reflects the new data and does not repeat the stale search.